Several of the test sources are laid out inconsistently with each other and with the rest of the code. Trailing comments sit after varying amounts of space, tiny one-line helpers span four lines, single-statement loops and ifs are split in different ways, and some statements run past the usual line width. Each edit therefore risks reflowing neighbouring lines, and reviews fill up with whitespace noise. I want these test files to match the project's automatic formatting exactly, so a formatting check finds nothing to change and later diffs show only real edits. Test behaviour must not change.

The CLI test file works correctly but its layout is hand-made. The `// a crash shows as status -1` comment in `Cli`, the `// photo_ twice` note, the `// appended` note and the two `// a file where the folder should be` notes are all set three spaces after the code. `Picture` is a one-statement wrapper around `ReadPicture(path).image` written over four lines. The `for` that quotes each word of the `script` command, the `for` over `tree`, and the `if (line.isEmpty()) continue;` each put a one-statement body on its own line. A few statements, such as the `EXPECT_EQ` on the `shared` folder's entry list and the `std::count_if` check over the report lines, run wider than the rest of the file.

The cause is simple. These files were formatted by hand, and the project probably has, or is adopting, one formatter configuration that none of them has been run through. The other test files show the same pattern: a `TiffSamplesPerPixel` helper with split early returns, a `SizeOf` helper written over four lines, and trailing comments three spaces out. The right fix is to run the formatter over all of them together and accept its output as it is. Hand-editing only the lines that bother me would leave the check still reporting differences.

Letting the tool decide matters because some of its choices go against the general trend. In the GUI batch test, the templated `Control` accessor grows from one line to a braced body, while `SizeOf` in the same file collapses to one line. I will not fight that. The goal is whatever the formatter produces, not a uniform style of my own. The same applies to wrapping. The `Cli(...)` call in the batch test and the `cli.start(...)` call in the GUI test are broken at new points. The `--shard` argument list is refilled so that `"--shard"` ends one line and `shard` starts the next. The `kFormats` array is repacked. The `Case` initializer list in the metadata test moves onto its own continuation line after `for (const Case& c :`.

Nothing about behaviour can change, and I need to be careful about that. Every change here is whitespace or line breaks: spacing before comments, joining or splitting lines, and continuation indentation. No tokens are added, dropped or reordered. Joining a body onto its `for` or `if` line keeps it as the only statement under that condition, so control flow is the same. For example, `EXPECT_TRUE(... ) << name.toStdString()` still runs once per `tree` entry. The comment text stays as it is, including the notes about BMP bits per pixel and PNG colour type, which now line up in a column after the `EXPECT_EQ`s in the write test.

Nothing else needs editing by hand. The helpers in other suites, such as `ReadGifFacts`, the gradient loops and the damaged-file byte patches, only change in whitespace. The magic offsets and byte strings in them stay exactly as written. Any file the formatter would touch should go in now, so that afterwards the check is clean across the whole test tree, not just in this file.

To confirm the change, I will build the test targets and run the CLI, write, damaged-file and GUI batch suites. They should pass exactly as before, since only whitespace has changed. I will also run the formatter in check mode over the tree and expect it to report no differences. That is the real guard, because it keeps the files from drifting back to hand layout.